The main window's visible text cannot be translated. The window title, the toolbar captions, the left-panel and edit-panel labels, the tooltips, the command buttons and the support line at the bottom are all fixed Italian strings, so a translation file loaded at startup changes none of them. The reports, the contact export menu and the print preview have the same problem. Every user-facing string should go through Qt's translation system, with Italian still the source language. Any code or test that finds a toolbar button by its name must keep working whatever language is active.

Today `ModuloBrenzola::costruisci` and its helpers build every caption with `QStringLiteral` or `QString::fromLatin1`. This covers the title "Brenzola 1.0 %1 %2", the "Mostra Tutti"/"Ricerca Avanzata"/…/"Doppioni" toolbar entries, labels such as "Cognome", "Data Nasc." and "Data ricontattare", the "Cerca" tooltip, the print buttons, the Elimina/Stampa/Nuovo/Salva/Esci commands and the "Assistenza: %1 %2" label. None of these strings is marked for lupdate, and none is looked up at runtime, so an installed translator has no effect on them.

`ModuloBrenzola` does not look like a QObject with its own `tr()`, so I'll call `QCoreApplication::translate` directly with a fixed context, "brenzola::FrmBrenzola". That keeps all the main window's strings in one context in the .ts file. The report definitions get their own "brenzola::ReportDefinition" context in the same way. `ScambioContatti` and `ReportPreview` are QObjects, so plain `tr()` is enough there. For the two format strings I translate the whole template first and then apply `.arg` with the support email and site. Translators can then move the placeholders, and the email and site stay untranslated.

The toolbar is the delicate part. Its captions live in a local `Voce` array and tuples of `const char*`, and the current code uses the caption as the `QAction` object name; the existing comment says "the key is the caption too". If I simply translated the caption, those keys would change with the language and break anything that finds a button by name. So I mark the literals with `QT_TRANSLATE_NOOP` to register them for extraction without translating them at that point. I translate only when handing the text to `addCommand`, and the object name keeps the raw source string. `aggiungiMenu` currently takes a `QString` caption and uses it for both the text and the object name. It has to take a `const char*` instead, so that it can translate the text and keep the untranslated key. Every caller of `aggiungiMenu` must then pass a string literal rather than a `QString`, and I still need to check those call sites. While doing this I'll switch from `fromLatin1` to `fromUtf8`, because the source files are UTF-8 and `translate` treats its source text as UTF-8 too.

Some smaller points. "Esci" appears both as a toolbar entry and as a command button, and "Data" appears as a label and as a date-field name. Because they share a context, each becomes a single entry, which is fine: they mean the same thing. The date fields take the translated caption as well, so they stay in step with their labels. Widget object names such as "Label6", "CmdCerca" and "TxtRicerca" stay as they are, and so do the keyboard shortcuts.

Translating a caption can make it longer, but the toolbar buttons keep their fixed twip sizes and the labels keep their designed widths. Clipping in long translations is therefore possible, and it is not this task's concern. The "%1%" zoom entries in the preview and the "|<" navigation glyphs are not words, so they stay as literals.

A test should check that, with no translator installed, the title, labels and toolbar texts are the same Italian strings as before. It should also install a small translator for the "brenzola::FrmBrenzola" context and check that a toolbar caption and a label change, while the toolbar action's `objectName` still equals the untranslated caption. Finally it should check that the support label still carries the email and site in place of the placeholders.